When the app runs elevated, the page window it opens is not limited to what an administrator set up. The Edge program it starts can come from the user's own registry entries or environment variables. The Edge profile it hands that browser sits in the user's data folder, which unelevated programs can write to. Elevated, the app should start only an Edge that an administrator installed, and it should use a profile folder that only administrators and the system can change. If that folder cannot be trusted, it should refuse with a message naming the folder. Unelevated behaviour should stay as it is.

Today `open()` calls `find_edge()` once, and `launch()` builds the profile path as `options_.data_dir / "webview"` each time. `find_edge()` tries the App Paths registration under HKLM and then HKCU. After that it tries `ProgramFiles(x86)`, `ProgramFiles` and `LOCALAPPDATA` from the environment, each followed by `\Microsoft\Edge\Application\msedge.exe`. None of this looks at whether the process is elevated. An elevated app therefore runs whatever path the user's HKCU key or environment names, and points it at a profile under the user's data folder.

First I need to know whether we are elevated. I'll read `TokenElevation` from the process token and treat any failure as unelevated. Then `find_edge` takes that flag. Elevated, it ignores HKCU and the environment entirely. The Program Files folders come from `SHGetKnownFolderPath` rather than environment variables, since the environment is the user's to set. The HKLM registration is accepted only when it leads to an existing file below one of those folders; otherwise the standard path under each is tried. The "below" test must compare final paths, with links and ".." resolved on both sides. A plain string prefix would let a junction or a relative segment lead somewhere else. I'll put that in a small `really_inside` helper that uses `final_path` and `is_strictly_inside`. Unelevated, the search keeps its current order, with the common suffix pulled into one constant.

For the profile, the elevated case needs a place the user cannot write. ProgramData is machine-wide, but any user may create folders in it. So I can't create `<ProgramData>\<app id>\webview` and assume it is ours. A user could have made the app folder beforehand. So each level (the app identifier, `webview`, then the user's SID) goes through `admin_only_folder`. That call can fail, which becomes a Win error naming the folder. It can also report that the folder is changeable without administrator rights, which becomes Denied with text telling the user to delete it. The SID level keeps separate users who elevate on one machine from sharing a profile. I'll expose this as `window_profile_dir(data_dir, elevated)` in the native header so it can be tested. Unelevated, it still returns `data_dir / "webview"`.

The profile is computed once in `open()`, after Edge is found and before `launch()`, and stored in a new `profile_` member. `launch()` then uses that member instead of rebuilding the path. That way any later relaunch reuses the checked folder rather than quietly falling back to the data folder. Errors from the profile step are passed through unchanged rather than folded into the generic Edge launch failure, so the folder name reaches the user. The header comment on `EdgeLaunch::profile_dir` should now refer to the function, not `<data>\webview`.

Edge cases: `SHGetKnownFolderPath` can fail, so `known_folder` returns empty and the callers skip it. An empty ProgramData becomes not_found. `process_user_sid` can fail, and that becomes a Win error. If no Program Files folder resolves, the elevated search returns nothing, and `open()` reports that Edge is not installed. That is stricter than before, but correct for an elevated process. The Portuguese messages have to follow the file's existing style.

Tests should pin down two things. Unelevated, the result equals `data / "webview"` exactly. Elevated, nothing is created under the data folder, and the result is an existing directory whose parent is `webview` and grandparent is `com.ardentwave.app`. Its name should start with `S-1-5-`. Under Wine there is no file security, so the admin-only check probably passes trivially there. The test should assert only the layout, not the permissions.